A quiz can now be set to forgive typos, but a slip of one letter still scores as wrong. With that option on, such a slip should count toward the score, the reward code and the pupil results. The box should keep showing the slip's own verdict, and nothing should be revealed.

Today questionRight treats a box as right only when its verdict is exactly "BRAVO". The pupil results do the same: they set b.right from verdict(box) == kRight. The matcher already reports whether a miss was a single-letter slip. Judge then keeps only details.verdict and drops that information. I don't want to change the verdict to "BRAVO" for a forgiven slip. The box would lose the slip's wording, and judge's reveal branch keys on kRight, so a slip would start revealing the explanation. Instead I'll record one slip flag per box next to verdicts_, sized in the constructor and set on every judge. A new boxRight will count a box as right when its verdict is kRight, or when the quiz forgives typos and the box's last verdict was a slip. questionRight and the pupil results will both call boxRight, so the score and the results agree.

The test should cover one edit and a swapped pair as right under Forgive. A non-slip anagram and two edits must stay wrong, and so must a slip under Count. A capitals miss under exact case must score nothing even with Forgive. For each case it should check the score, the reward code, that only an exact answer reveals, and that the sheet keeps the typed text.